When a conversion stops early because the document's time budget or its output budget runs out, the trailing pages that were never converted go unreported. The warning line says nothing about them, and the HTML just ends. The run should name those pages and say which budget ran out, in both the warning line and a note in the document itself. Otherwise a truncated result looks like a complete one.

Today LossWarning only reports pages that were drawn but came out incomplete, plus pages cut for being too large and an outline and metadata left out. When there are no incomplete-page groups it returns early. LossBudgets carries only the page and document time limits, so nothing can describe an output limit. The coordinator now derives a document deadline and an output limit from the input's size rather than its claimed page count, and it can stop before the last page. So I need a way to describe the untouched tail. I'll add a small value holding the first and last unconverted page and whether time or output ran out; First being 0 means none. I'll pass it as a defaulted last argument so existing callers keep compiling. I'll add OutputBytes to LossBudgets so the reason can give the output budget in MiB.

The early return has to become a guarded block, so that the unconverted clause is still appended when no page is merely incomplete. That clause must start with "warning: " when it is alone. A single page should read "page N" and a range "pages A-B", with was/were matching in the note. Tests should pin down both wordings: one with an incomplete page followed by an out-of-time range, and one with a lone last page stopped by the output budget.